Pop-up closing decides whether a browser window shows its toolbar by guessing from how tall its frame is. That guess depends on window manager and browser layout, so it can misjudge. Use the browser's own word on the toolbar, and keep any window the browser says nothing about. Also let listeners learn when a browser connects or goes away.

Today BrowserWindowLook carries an optional frameHeight, the window height minus the page height. The popup rule compares it against ToolbarFrameHeight, a 61-pixel midpoint chosen between a bare title bar and a full tab strip plus address bar. That threshold rests on measured heights that change with the desktop, though it sits about halfway so that info bars or scroll bars do not push a window across it. The browser can report toolbar visibility directly, so I am replacing the height with an optional bool toolbar. Nothing still means "the browser did not say", and showsToolbar treats that as true so such a window is never closed. I am dropping the threshold constant rather than keeping both paths.

I am also adding a connectionChanged signal so callers can react when isConnected() flips instead of polling. Whoever builds WindowFacts from the look probably needs updating to pass toolbar through. Tests should pin true, false and empty for showsToolbar and shouldClose. The test page server gains query-driven answers and proxy-style paths, probably so a real browser can report back.